The About window link tests each spell out the same steps. They find a link label's centre, click it, fetch the backend's list of opened URLs, assert a count and then check the prefix and suffix of one entry. Some tests check only the anchor fragment, so a wrong scheme or a wrong page would pass. Others check only that the count went up and never look at the address. I want every link click in these tests to prove that exactly one address opened and that it is the credits page, as a file URL, at the expected section. I also want the failure messages to say what was actually opened.

Today each About window link test works the same way. It calls centre_of on the window for a label such as StaticText3 or StaticText4 and clicks that point. It then holds a reference to program.backend().opened_urls() and asserts an absolute size such as 1u or 2u. Last, it checks that the entry starts with "file:///" and ends with "/credits.html#quorvane" or "#superslider". The checks are uneven. The drag test only checks that the URLs end with "#superslider" or "#quorvane". The test where the surf sound is missing only asserts the count after each click. So a regression that opened the wrong file, or a non-file URL, would slip through several of these tests.

The root of the problem is that there is no shared idea of what "clicking a link opened the credits page" means. I will add two helpers next to ink_rows. The first, click_link, takes the window and a control name. It records opened_urls().size() before the click, clicks the centre, and uses EXPECT_EQ to check that exactly one more URL appeared, streaming the name so a failure says which link it was. It returns the new URL, or an empty string if none was opened, so the caller can keep going without indexing past the end. Comparing against the size before the click, rather than a fixed number, lets the helper work at any point in a test, including the second click after the surf starts. The second helper, is_credits_page, returns a testing::AssertionResult. It checks the "file:///" prefix with rfind at position 0 and the "/credits.html#" plus section suffix with ends_with, and on failure it prints the URL and the expected section. That makes EXPECT_TRUE show the actual address, not just "false".

I prefer an AssertionResult predicate to a void helper that does the assertions inside. With a predicate the failure points at the caller's line, and it can run on URLs that were not produced by click_link. That matters for the drag test, where press, move and release are driven by hand and the URL is read straight from opened_urls(). Those two checks, currently plain "#superslider" and "#quorvane" suffixes, become full credits-page checks. The drag tests keep their explicit ASSERT_EQ on the size because they do not go through click_link.

In the first-link test, the second click while the surf is sounding now compares click_link's result with the first URL. This keeps the check that the same page opens again, and the helper already verifies that exactly one more URL was opened. In the test without surf, both clicks now also check the address, not just the count. The failure_count and reports checks stay as they are. The point of that test is that the page still opens before the sound fails.

One edge case matters. If a click opens nothing, click_link records a non-fatal failure and returns an empty string. is_credits_page then fails too, with a readable message. That is two failures rather than a crash. Because the helper uses EXPECT_EQ rather than ASSERT_EQ, it can return a value and the test goes on to the sound checks.

While I am in this file I will also reflow a few over-long lines. These are the one-line click_about body, the Press initialiser list, and two EXPECT_EQ lines in the CreditsPage tests. This is formatting only and changes no behaviour. Nothing outside the tests needs to change, although I should confirm that opened_urls() returns a const reference to a vector that stays stable across clicks.